Renaming or deleting a connection entry can fail silently or halfway, and the messages do not say why. If the peers or chat-script directory is read-only, on a read-only file system, or owned by root, the user gets the vague "Access to the peers directory was denied." Some of these failures are even reported as "cannot find entry". A rename that moves the files but cannot rewrite the peer file leaves the entry half-renamed. The connection manager also ignores these failures. Separately, names that differ only in letter case should count as the same entry. Failures should be reported with the system's real reason, and a rename that fails should change nothing.

Today RasRenameEntry and RasDeleteEntry sort a failed rename or unlink into two buckets. EACCES and EPERM become kRasAccessDenied, and every other errno becomes kRasCannotFindEntry. So EROFS or EBUSY is reported as a missing entry, which is wrong. A failed chat-script rename always returns kRasAccessDenied whatever the cause. RasGetErrorString then gives one fixed sentence for kRasAccessDenied, so the user never learns whether the directory is read-only, the file system is mounted read-only, or they lack permission.

The worse problem is in the rename sequence. It moves the peer file, then the chat script, then reopens the peer file to point its connect line at the moved script. If that open fails, the function returns kRasAccessDenied with both files already moved. This happens when the directories are the user's but the files belong to root, so moving them is allowed and writing them is not. The peer file is left under the new name with a connect line naming a chat script path that no longer exists. I want to undo both moves in that branch: move the chat script back, then the peer file. That branch only runs when oldChat is not empty, so both reverse renames apply. I must save errno before those reverse renames, because they can overwrite it. The same applies in the branch where the chat rename fails.

For the mapping, I'll put one helper, EntryChangeFailed, in the class. ENOENT stays kRasCannotFindEntry, because the file really vanished. Anything else becomes kRasAccessDenied, and the errno is kept in a member, lastChangeErrno_, so RasGetErrorString can name it. That member starts as EACCES, so the text makes sense even with no recorded failure. I'll build the message with strerrordesc_np rather than strerror, because it gives the English description whatever the locale, and the program shows errors in English. It can return null for an unknown value, so in that case I fall back to "error N". The message also names peersDir_, so the user sees which directory is affected. I'd rather not add new error codes for each errno, because every caller would then need to know about them.

The callers also need to change. TConnectionManager::RenameEntry and DeleteEntry discard the return code and mark the job Done before the call. They should check the code, throw ERasError with the backend's own text, and mark the job Done only after a success. The text comes from RasGetErrorString, with a generic "Remote access error N." fallback if that fails or returns nothing.

For case: the file system keeps "home" and "HOME" apart, but the program should treat them as one name. I'll add PeerNameInUse, which scans the peers directory with readdir and strcasecmp and returns the existing spelling. RasValidateEntryName refuses on a match. The peer entry dialog uses the same function for new entries and names the existing spelling in its refusal.

For tests: the validation table gains "HOME" and "Home", which should be rejected against the existing "home". The rename rollback needs a real permission split, so that test runs only as root and skips otherwise. It hands both directories to uid 65534, leaves the files root-owned with mode 0644, and forks a child that drops to that user and attempts the rename. The child should get kRasAccessDenied. The parent then checks that only "work" exists, that its ChatScript still points at the original chat file, and that no "office" chat script was left behind.